When the player-creation dialog is closed while the "Make him available for rookie draft ?" question is showing, the close is read as an answer, and the freshly generated player stays in the league as a free agent. Closing the window should instead give up that player, leave his slot empty, and create nobody.

Right now CreatePlayerOnRequest generates the player and then asks AskYesNo about the rookie draft. Whatever comes back is acted on: true sets YearsOfService to 0, and anything else makes sure YearsOfService is at least 1. The player is saved either way and returned. A window close during that question probably comes back as "no", so the player quietly turns into a normal free agent. The earlier position prompt already treats a close as giving up, and this question needs to match it. By this point the player already exists in storage, so returning nullptr alone is not enough. I have to undo the creation: clear IsFreeAgent, set IsEmptySlot, save the slot again, and only then return nullptr. I check CloseRequested right after AskYesNo and leave the close request untouched, so it stays pending for the caller to handle.

The test extends the existing close case. It picks shortstop, closes the window at the draft question, and expects nullptr with CloseRequested still true. It then checks that g_Players has one entry, and that this entry is an empty slot and not a free agent.